The command-line exporter reaches straight into the plugin processor class for its parameters, sequencer and MIDI export source. The processor's public surface is being narrowed, with the instrument's state moving behind a separate machine object, so this tool needs to follow. The tool should keep writing the same MIDI and WAV packs from the same presets, with the same parameter reads and folder layout. Its only coupling to the processor should be owning and constructing it, in line with how the tests and panels now reach state.

Today the tool includes PluginProcessor.h, builds a VexmorAudioProcessor called machine, and uses it for everything. It calls machine.exportSource() for the MIDI pack and machine.sequencer() for the audio pack. soundsOf takes the processor and reads every entry of vx::soundParamTable, plus the mute_N flags, from processor.parameters. Elsewhere these accessors are leaving the processor. The tests now go through instanceOf(processor) to get midiSettings, sequencer, control, presetBank and slots. The panels are moving onto a surface abstraction. So the processor's members here have to move too.

I'll include ProcessorAccess.h instead and still construct a VexmorAudioProcessor, since something has to own the state. I'll rename the processor to processor and bind machine to instanceOf(processor), so the rest of main keeps reading naturally. soundsOf should take a const vx::Instance&, because all it needs is the parameter tree. Passing the whole processor would keep the old dependency alive. The MIDI export source now sits behind machine.midiExport().source(), not a flat exportSource() accessor. The sequencer call stays the same, now on the instance.

Behaviour should not change. The parameter ids, the 0.5 mute threshold, the slot-folder logic for multi-slot runs and the tty progress check all stay as they are. A few things still need a check. instanceOf must take a non-const processor and return a reference, not a copy. Its parameters must be the same AudioProcessorValueTreeState the processor registers, or the knob reads would come back as defaults. A useful test exports one slot to both the MIDI and WAV folders and compares the output with what the tool wrote before. It should also mute one sound and confirm soundsOf reports it as muted.